Each candidate value of a condition's variable is currently its own linked alternative. An alternative expression that yields many values for one variable therefore produces many list nodes, and every check, removal and restore has to touch each of them. One expression's candidates should be grouped so they are handled together. Branching order and the observable order of output lines must stay exactly as they are now.

Today BuildCondition classifies every alternative expression into the shared candidates scratch vector. Afterwards it walks that vector from back to front and calls LinkCandidate once per value, so each value gets its own CAlternative linked at the front. Recheck does the same with the values scratch. All candidates that come from one expression share a single variable. A binding of that variable therefore either matches one of them or contradicts every one, which means they are always settled, removed and restored together. I will store them as one run instead. Each alternative keeps an offset and a count into a value pool owned by the state. The trail records the pool's size so Undo can truncate whatever a step appended. The preparation's runs come first in the pool and are never dropped.

To build the runs, I note in runs where each expression's candidates begin, then link the runs from last to first, skipping any run that is empty. Within each run the values are copied in their existing order. The front-to-back sequence of values then comes out the same as it does with single candidates. CheckCandidates scans the run for the assigned value, the Searcher steps through every value in the run, and the test's Show walks the pool. A test should confirm that the displayed order is unchanged and that undo restores the runs in the same order as before.